zurhost is awkward for the people who script it. The usage text is the only help: there is no --help or --version, and the table ignores the terminal's width. Each run costs a fresh process. A verdict that names a code no one knows only shows up as a failed row. A layer debug option or a broken assistant binding silently changes every answer. A COM failure in the middle of a run is not reported with a clear message and status. I want help and version text, a --wide option and tables that fit the terminal, and a --batch FILE mode that runs many command lines in one process. Bad verdict names and configuration problems should be caught before the edits run. Every failure should end with a message and exit status 2.

Today wmain parses the arguments with a hand-written ParseOptions and, on a bad command line, prints a fixed g_szUsage string. Run is then one long function that returns Fail(...) with status 2 at each point where the run cannot go on. It reads the scenario, registers HostSim.dll and Samples.dll, loads the project, and registers Layer.dll. It binds the samples, warns about protocols with no BoundProgId, and runs the edits. Only after Term does it dump every event the project recorded. Anything thrown from inside the runner or the COM helpers is not caught in this file, so a failure there probably ends the process without zurhost's own message.

I will move the command line out of this file. Options goes into its own header along with named exit statuses (g_nAllHeld, g_nNotHeld, g_nCannotRun). A ReadCommandLine built on CLI11 replaces ParseOptions and the usage string. It returns -1 when the run should go on, or else the status to exit with. That gives --help, --version, --wide and --batch for free. The rule that a project without a scenario implies --tree stays, now inside ReadCommandLine.

Run becomes a chain of small steps: ReadScenario, Register, LoadProject, CheckVerdictNames, CheckConfiguration and RunEdits. Threading a status back through each of them would be clumsy, so the steps throw a CCannotRun that carries the message. A RunGuarded wrapper catches that, CComError, std::exception and anything else, prints "zurhost: ..." on stderr, and returns g_nCannotRun. This matters most for batch mode. One failed line must not end the process. Every line must end with a status. Spawning a child process per line would be simpler, but saving the process start is the whole point of batching. So RunBatch runs each line in process through RunCommandLine, which rebuilds an argv for ReadCommandLine. It skips blank lines and lines starting with '#'. It brackets each run with "== zurhost <line>" and "== exit N" markers and returns the worst status. CoInitializeEx is still called once in wmain, around either the single run or the batch.

There are a few new checks. A Symbol verdict that IsKnownName does not recognise is now put to the project's ErrorCode. If that does not answer S_OK, the run stops with the scenario path, the line number and the name. It stops before the layer is created, so a typo no longer looks like a failed verdict. CheckConfiguration opens a CConfiguration, binds the samples when setup is on, and warns about each protocol missing from Bindings. When there is a scenario, it also adds the LayerWarnings from the setup code, such as the Debug option and unusable assistants. Warnings now also go to stderr as they are raised. A Layer.dll registration failure stays fatal with a scenario and stays only a warning without one.

The trace now comes from runner.NewEvents. It is split into events from Init, events from each edit (inside the runner), and events from Term. CProgress shows progress while the project loads and during each edit, and TerminalWidth sets cchWidth unless --wide is given. Printing becomes Out(JsonReport or TextReport) followed by ExitStatus(report). So Report, Setup and the runner all need matching changes, including bScenario, initTrace and termTrace, and the warning helpers. LogRowsFrom switches to the shared ReadFileBytes and converts from CP_ACP inline, since the local Widen and ReadFile helpers go away. Scenarios are read through ReadTextFile.

Tests should pin down the exit statuses. They are 0 after --help and --version, 2 for a bad command line or for both a project and --batch, and 2 for an unknown verdict name, with the line number in the message. In a batch, the markers should appear per line, comment and blank lines should be skipped, and the worst status should win. A COM failure mid-run should give a message and 2 rather than a crash. Without a scenario, the tree should print and no layer should be created. Setup warnings for unbound protocols should appear on stderr and in the JSON.